The analysis window pools every source (the loaded permanence plus any added files) into one table and one course chart. With several tables, there is no way to tell whether an odd result comes from one table or from all of them. I want to look at each source alone in the table and chart, and compare one counter across the sources as separate lines next to the pooled line. The copied table note should then name only that source and its run count. I also want to see the runs that lie farthest from the exact mean and replay one of them in the main window.

Today showResult builds one RunsCourse straight from rows(), which come from the pooled statistics, and hands it to m_chart. The heading uses m_runs, the pooled run count. tableText prefixes the pooled m_shownOrigin note. The result already carries per-source data in result->sources, each with a name and its own RunStatistics, but nothing in the window reads it. So a deviating table is averaged away, and the user cannot tell a biased wheel from chance.

I'll add a "Quelle" combo box beside the title. Its first entry is "alle zusammen", followed by one entry per source. A file source shows its file name, with the full path as tooltip. In simulate mode the label is "Simulation". Picking an entry recomputes summaryRows for that source's stats at the shown step rate and refreshes the model and caption, using that source's runs() for the caption. I'll keep the step rate in m_shownSteprate for this. Next to the log switch I'll add a "Linien" combo: the default entry is all six counters of the chosen source, then one entry per name in texts::kCounterNames. Choosing a counter calls CourseChart::setRunsBySource with the pooled course, one course per source, their names, and the counter index. That needs the new chart method and a runs field on RunsCourse. Both chart views go through a single showChart so the two choices can't drift apart, and courseOf turns any RunStatistics into a course. When only a counter is chosen, showSource leaves the chart alone, because the per-source lines don't depend on the selected source.

Edge cases. With one source, both combos stay disabled, and showChart falls back to the single-course view whenever fewer than two sources exist. Each new result refills the source list and resets the counter choice to index 0. showSource and showCounterBySource reject out-of-range indices and do nothing before a result exists. They are public so the test can drive them directly. tableText copies m_shownOrigin and, for a single source, replaces its sources with that one name and runs with that source's run count. The table text then no longer mentions the other files.

For the odd runs I'll add a third tab using a new OddRunsPanel. It needs the result and the job's entries so it can locate a run again. I'll store m_jobInput at calculate time but clear its loaded numbers. The result already holds what it evaluated, and keeping a second copy of a long permanence would be wasteful. The panel emits replayFile or replayNumbers, and the window forwards both as its own signals. The run menu connects them, first making sure a run under way is aborted with the user's confirmation. The loaded permanence also has to remember its file and first spin so one of its runs can be replayed from the file.

Rather than one combo box that mixes sources and counters, I'm using two independent choices. The table only makes sense per source, while the comparison across sources is inherently one counter at a time, and six counters times several sources on one plot would be unreadable.

The test should load a table from spin 100, add a second file, and calculate. It should check that the source choice has three entries and that the third is "t2.csv". After selecting that source, the table text must end with exactly what runJob on t2 alone produces, and it must name t2.csv but not t1.csv. Choosing a counter across sources should still give ten steps in the chart. Then it should search the odd runs, replay the top row, and verify that declining the abort prompt leaves the running game untouched.